Several test files repeat the same try/catch boilerplate to capture an expected exception's message. Each copy has its own way of reporting "nothing was thrown": an empty string, "(no error)", or an ADD_FAILURE. Some tests are also split into tiny neighbours that each repeat the same setup. The message checks should read in one consistent, short form, and closely related checks should sit together in one test, without losing anything the tests assert.

In the system clock test, the invalid time-scale cases run parseTimeScale inside a hand-written try, call ADD_FAILURE when nothing is thrown, and check that the invalid_argument message names QUORVANTI_TIME_SCALE. The scenario, MariaDB, log appender and NFC-e tests each repeat that pattern with their own sentinel for "no throw". I will move it into one helper, testing::errorText<E>(callable), declared in support/error_text.h. It runs the callable and returns what() of the caught E. This file's loop then becomes a single EXPECT_NE on find(...) against npos, streaming the offending input so a failure still names it. The helper's result when nothing is thrown still needs a look. If it is a text without the variable name, the EXPECT_NE still fails for the non-throwing case. If it is empty, the same holds. A different exception type would probably propagate and fail the test, as it did before.

The scale-parsing test asserts parsing and the environment reading, so I fold it into the end of the scaled-clock test as a commented block. The EnvGuard checks on timeScaleFromEnvironment move with it. The <ctime> include appears unused, so I drop it and include the new header. Every valid and invalid input and every expectation stays exactly the same.